Many view controllers repeat the same few lines to anchor content under the navigation bar. If the bar exists they pin to its bottom, otherwise to the top of the root view. The home screen does this twice, once for the banner and once for the panel below it. This duplicated fallback logic is easy to get wrong and tedious to change. Every screen should anchor its content the same way, and the "no bar" case should be decided in one shared place.

Right now `createsHeadView` and `creatHomeView` each fetch `navigationBarView()` into a local `bar`. Inside `makeConstraints` they branch: with a bar, the top goes to `ViewAttribute::bottom(bar)`; without one, it goes to `ViewAttribute::top(root)`. The panel also adds `bannerHeight()` as an offset. The same pattern appears across the forgot-password, marketing, setting, box-info, my-account, announcement, login and register controllers. The real need is a single attribute that means "bottom of the bar, or top of the root if there is no bar". So I'm relying on a base-controller `navigationBarBottom()` that returns that attribute. Each top-only call site then becomes `make.top().equalTo(navigationBarBottom())`, keeping its existing offset. That also lets the sign-in form helper take the attribute instead of the bar view.

For the home screen, a full pin-under-the-bar helper doesn't fit. The banner and panel have a fixed height and no bottom constraint, so only the top anchor changes. The banner stays at offset zero and the panel keeps `top` as its offset. The fallback's behavior must not change. A test should check that with and without a navigation bar, the banner top lands at the bar bottom or the root top, and the panel sits exactly `bannerHeight()` below that.